The shared column-padding helper used by the award and statistics text output is named RightAligned. That name suggests a clean right-justified field, but the helper only pads with leading spaces and never cuts text that is longer than the width. Readers keep taking it for a fixed-width formatter and misjudge the column layout. The helper should be renamed so its behaviour is clear from the name. The QSO statistics text, locator, IOTA, scan and DXCC exports must produce exactly the same output as they do now.

In the QSO statistics text, RightAligned builds every column except the row labels. It is used for band label headings, per-band counts, row totals, the grand total, and the "Multiple QSOs and bands" table. The shared helper prepends spaces only when the text is shorter than the width, and otherwise returns the text unchanged. The header comment already says "Right-aligned in width (not cut when longer)". So a wide count, such as a per-band count at width 7 or a "wkd X times" cell at width 6, pushes the rest of the row to the right. The name hides that, and PadLeft says it directly.

I am keeping the behaviour and only changing the name. The alternative is to make the helper truncate or clamp to the width, so it really is a fixed-width field. That would change export files people already parse, and it would cut large totals without any warning. Keeping two names through a wrapper is also an option, but it leaves the confusion in place. Both overloads get renamed: the string_view one and the long one, which delegates through std::to_string. The header comment stays as it is, because it now fits the new name.

Every caller has to move at the same time or the build breaks. In this function that means the heading and line lambdas, the grand total, the call table header and callRow. Other callers are in the locator, IOTA, scan and DXCC band-word code. I'll grep for any RightAligned left elsewhere in the project. A test should check the exact output: left padding for short values, no truncation when a value is as wide as or wider than the width, and the statistics text staying byte-identical for a fixed QsoStatistics input.